Constant expressions in effect files accept values that are not a number and pass them on. A NaN made by something like sqrt(-1) comes out differently depending on what consumes it: saturate turns it into 0, an int cast gives 0, and max, min, step, comparisons, any, isnan or a conditional each do their own thing. The result depends on an accident of evaluation rather than on anything the author meant. Any expression that produces a NaN should be refused with error X3025, "the value is not a number:", naming the subexpression that produced it. This should hold whatever wraps it, including a branch chosen by a parameter's value.

Right now the evaluator lets a NaN travel through the rest of an expression, and the tests record what comes out. "saturate(0.0 / 0.0 * 0 + 2)" gives 0 and "(int)(0.0 / 0.0 * 0 + 1e10)" gives 0, and both carry comments saying that not-a-number saturates or converts to 0. Those outcomes depend on how each intrinsic or cast treats a NaN. Other consumers, such as max, min, step, comparisons and sign, probably each give a different answer. An effect author gets a quiet, arbitrary number instead of a message.

The fix I want is to refuse the value where it is made. If I tried to decide at each consumer what a NaN should mean, I would be encoding a different rule for every intrinsic, cast and comparison, and every new consumer would need one too. A single check on the value that comes out of each operation is simpler. It also lets the error name the part of the text that produced the NaN, such as "sqrt(-1)", instead of whatever wrapped it. The message belongs in the X3025 family the tests already use for refusals, worded "the value is not a number: " followed by the producing text.

The two old cases that pinned the convert-to-0 behaviour have to go, because they now describe refused input. In RefusalsNameWhatAndWhere I want a loop over many consumers that all wrap sqrt(-1). The list covers max, min, step, saturate after arithmetic, sign, an int cast, a bool cast, any over a comparison, a comparison as a ternary condition, and isnan itself. Including isnan matters: even a function whose job is to detect NaN must not get to see one. Each case must report the same message naming sqrt(-1), which checks that the error points at the source and not at the outer call.

The hard case is "U.x > 0 ? 1 : max(sqrt(-1), 1)". U is a parameter, so its value is probably known only as a pass begins, and the branch taken is not known when the expression is checked. The NaN has to be refused even though it sits in a branch that might never run, so the check must happen while the expression is first examined, not only during evaluation at pass time.

Because of that, I also want to confirm that expressions reading parameters still evaluate correctly at pass time. I am adding a mul case that uses U.xyz against a 4x4 matrix and expects {0.5, 0.25, 2, 0}. The vector has three components, so the matrix is cut to its first three rows and the translation row drops out, as in the constant case just above it. This pins down that the pass-time path follows the same sizing rule and is not disturbed by the new check.